When the stream's time of day passes UTC midnight and starts again from zero, the receiver treats that packet as a gap. It reports no log rate for it, and the distance covered in that step is never counted, so the total comes up short by one sample's distance.

A regular step across midnight should count like any other step. It should give its log rate and add its distance. A real dropout that happens to span midnight should still be treated as a gap.

In DecodeChannelPacket the step is simply rawTime minus c.PreviousRawTime, in hundredths of a second. At midnight the raw time falls back to zero, so the step comes out negative. The step > 0 branch is skipped, the log rate is set to 0, and ComputeDerivedValues sees r == 0. That is the path for a gap or a step back in time: the distance holds and that packet's step is lost. The comments there even list midnight among the no-rate cases.

I want to unwrap the step by a day's worth of hundredths (8640000), but only when the result is a plausible regular step. That means the step is negative, and adding the day gives a value above 0 and at most 100. It matches the existing limit where only steps up to a second count. A dropout across midnight of more than a second still comes out above 100 and stays a gap. An ordinary step back in time during the day gives a value near a full day after unwrapping, far above 100, so it is left alone. Because the fix corrects the step itself, the log-rate and steady-step logic downstream pick up the midnight step with no further change. The comments that name midnight as a no-rate case need updating.

Tests should pin down a few cases. Going from 8639998 to 0 is a step of 2, which should read as 50 Hz without disturbing the settled 100 Hz rate. A run across midnight with no gap should count every step. A 1.6 s dropout across midnight should still lose the one step into the gap.